When the program reads a small file whole by its path, it should never hang or run away. If a FIFO or a device sits where a regular file is expected, opening or reading it can block indefinitely or deliver bytes without end. A huge file can also be pulled entirely into memory. What is wanted is one shared way to read a file that reads only regular files (or links to them), never blocks, and stops at a size limit. It should say plainly whether the file was read whole, was missing, was not a regular file, was too large, or failed.

The aim is a single reader beside the other file helpers, with a status-carrying result. It must not block and must not read without end. A plain open followed by a read loop will not do. Opening a FIFO for reading can block until a writer appears, and a character device can feed the loop forever. So I check the path with stat before opening, and refuse anything that is not S_ISREG without ever opening it. The open itself uses O_NONBLOCK so it cannot wait, and O_NOCTTY so a terminal is never adopted. A path can change between the stat and the open, so I fstat the descriptor and check S_ISREG again on what was actually opened. If that fstat fails, I report NotRegular too.

Sizing is the second concern. st_size is only a hint: a file may grow while it is read, and some regular files report 0. So I reserve no more than the smaller of the reported size and maxBytes, plus one, and read until EOF. Each read asks for at most enough to reach maxBytes + 1 bytes. Getting that extra byte is how I tell "exactly at the limit" apart from "over it". When over, I trim to maxBytes and return TooLarge with the first maxBytes bytes, which the declaration promises. EINTR retries the read. Any other read error returns the default Failed status with strerror as the reason, and the descriptor is closed on every path. ENOENT from stat or open maps to Missing; other errno values map to Failed.

Callers that read configuration or similar files probably need a look, to see whether they should switch to this reader. Tests should pin down several cases:
- a missing path gives Missing;
- a FIFO or /dev/zero gives NotRegular promptly, with no hang;
- a file of exactly maxBytes is Whole;
- a file of maxBytes + 1 is TooLarge, holding exactly maxBytes bytes;
- a symlink to a regular file reads normally.